lpr-webd accepts HTTP requests whose framing or target is ambiguous. Examples are a request without Host, a request with two Host headers, two Content-Length headers, a Content-Length sent together with Transfer-Encoding, or a %00 in the path. Some of these get only a bare 400 from the HTTP library. Others may be read one way here and another way by a proxy in front. Each such request should be refused with a 400 that carries the usual JSON error body, with a message naming the problem, before any handler acts on it. The connection should close, and service to other clients should continue.

The hostile-clients test in WebdTest sends a few malformed requests on their own connections. It checks only that each one gets the expected status line and that the server closes the connection afterwards. A garbage request line and an oversized header are answered by libmicrohttpd itself. The missing-Host case is also only checked for a bare "HTTP/1.1 400 ", so nothing says whether lpr-webd or the library produced it. Repeated Host, repeated Content-Length, Content-Length with Transfer-Encoding and an encoded NUL in the path are not covered at all.

These are the requests where two parsers can disagree about where a request ends or what it targets. I want lpr-webd to refuse them itself, before any handler or body reader sees them. It should answer with the same JSON error shape the API already uses, so each refusal is recognisable and says why. The server-side check belongs elsewhere. This test has to pin down the contract: the status, and the exact body {"code":400,"msg":"..."} with a fixed message per case.

In the table I give each case a msg. The two library-answered cases keep nullptr, because their bodies are not ours and should stay unchecked. Missing Host moves from "library answered" to "webd answered" with "Missing Host header". The new cases expect "Repeated Host header", "Repeated Content-Length header", "Content-Length with Transfer-Encoding" and "Invalid character in the URL". The two body-framing cases target POST /api/v1/set_vehicle_count, a real write endpoint. That shows the refusal comes before the write is read, which is what the new comment says.

The requests webd answers also carry Connection: close. A JSON 400 from our handler might otherwise leave a keep-alive connection open, and the loop reads until the peer closes. The closed check should test the close on the request itself, not a timeout. Whether webd closes on its own for these is worth a look; the header keeps the test independent of that. For the body check I compare the tail of the answer with the expected JSON. I take the substring from size minus min(size, body size), so a short or empty answer gives a clean mismatch instead of an out-of-range exception. That needs <algorithm> for std::min.

The chunked case sends a well-formed chunked body after the conflicting lengths. The only fault is then the conflict itself, not a broken body. The two-lengths case deliberately sends 2 bytes against a declared 40. If the server read the body instead of refusing it, it would stall, and the 5000 ms read would show the failure. The rest of the test, including that other clients are still served and idle connections time out, stays as it is.